A panel does not repaint when its caption changes, so the old text stays on screen until something else forces a redraw. The image control also owns its picture through a bare pointer. Captions should update right away, and the picture's lifetime should be managed safely.

TPanel paints its own caption in PaintWindow, together with the colour, the bevels and the windowless children. Setting the caption goes through the window text, and nothing then marks the panel dirty, so the stale text remains. I will give TPanel a WndProc override that forwards to TWinControl::WndProc first and then calls Invalidate when the message is WM_SETTEXT. I prefer this to overriding a caption setter because it catches every path that changes the window text. A test should set the caption on a shown panel and check that the client area is invalidated.

TImage keeps FPicture as a raw TPicture*. That leaves deletion to hand-written code, which is probably in the destructor, and a copy or a throw can leak it. Making it std::unique_ptr<TPicture> means the header needs <memory>, and every call site that dereferences FPicture still needs a look.

I also want one const helper that computes the destination rectangle from FStretch and FCenter. Painting and probably the auto-size path can then share it instead of each doing the maths. Tests should cover the stretched, centred and plain placements, and check that destroying an image with a picture frees it.